The Stack page has no way to save the stacked image on its own. Users want to write the stack to a file straight from that page. The save control should only be usable once a stack image actually exists, and it should stay unusable before any stack has been made.

Right now StackController wires up the Stack button, the cut sliders and the graphs. SyncControls enables Showstackcount only when both the stack weights and the stack image are non-empty, and nothing saves the stack. I want a StackSave helper that the controller owns through a unique_ptr, built from the same WindowContext the controller gets. It should be exposed through a save() accessor so MainWindow can connect FinalController::Saved to StackSave::FinalSaved. I'm keeping the save logic out of the controller so it doesn't get larger, which matches how the chain and fine-grid pieces are split off. The header comment should also mention the save.

SaveButton follows Stackimage alone, not the weight map, because saving needs only the picture. A test should check three things. The button starts disabled. It becomes enabled after a stack is produced. It goes back to disabled when the stack image is cleared and SyncControls runs again. The page builder probably still needs a SaveButton widget, and that needs checking.